In the CANopen PDO editor, a mistake in a row only shows up when OK is pressed. Even then, the user gets a single refusal about the first bad cell, and the grid gives no sign of which cells are at fault. The project check's warnings about the rows, such as an address kept past a row's length, never appear while editing. While the user types, every cell OK would refuse should be marked and should carry its reason as a hint. The warnings should be listed under the tables, and choosing one should lead to its cell. This lets users fix a table in one pass instead of one OK at a time.

Today the table editor dialogs check the tables only when OK is pressed. The model's validate() returns one failure, and the dialog reports it. The grid's adapter colours a cell only for its column's colour or for being unused. Its tooltip carries only the cell note. The project check's warnings, which come from lint::editorWarnings, are probably only seen from outside the dialog. So a user editing PDO_CANopen.xml learns about one problem at a time and never about warnings while the dialog is open.

The model side needs to report every bad cell at once. The PDO editor test asks allFailures() for a cell per failure, in order, with the first one matching validate()'s message. It must skip address checks once a row's dimension is itself bad, so no noise comes from a count that is already wrong. On the UI side, TableAdapter gets a map of failing cells to rendered messages. It paints those cells with a distinct background and puts the failure in the tooltip, ahead of any existing note. The adapter also emits a tablesChanged signal from refresh(). setFailures returns early when the map is unchanged, so repeated checks do not repaint the grid needlessly.

In the dialog, I put a problems panel between the tabs and the buttons. A single-shot timer restarts on every tablesChanged, and refreshProblems() runs when it fires. I debounce rather than check on every keystroke because lint over the whole model is not free and the user is mid-edit. refreshProblems() returns early when the model has no path, because a dialog that was never shown has nothing to check. It groups allFailures() by table, feeds each grid's adapter, and hands the lint warnings to the panel. The panel's cellChosen is wired to the existing showCell, so activating a warning moves the grid's current index to its cell. retranslate() also has to reach the panel.

For this dialog's test, the fixture needs an EtherCAT slave file with a UInt16 D1_Statusword at position 0. It also needs a PDO file with one two-byte receive row. After FormShow and a direct call to refreshProblems(), the panel must start hidden. I call refreshProblems() directly instead of waiting on the timer, which keeps the test deterministic. Then I type a bad COB-ID, a dimension of 1 and address 1500 into row 2. Both the COB-ID and address cells must carry hints, and the address hint should name the limit 1499. The failing address cell's background must differ from its neighbour's.

Next I make row 2 valid at address 1, and shrink row 1 to dimension 1 while it still holds Address_B2. The panel must show, and its first entry must mention Address_B2. Activating that entry must move the current index to row 1's Address_B2 cell, starting from somewhere else so the move is real.

Finally, the statusword is now fed by two rows, so OK should ask first. I expect the last message to open with texts::kSaveMixedIntro. Whether that question already exists or needs wiring through the OK path still needs a look. With no answer queued, the messenger declines, and the file must stay byte-identical. Queuing a yes and pressing OK again must write the file with 0x182 in it. The test needs includes for QListWidget, the editor texts and the panel header.